When a commit fails, the page manager cannot tell whether the database file still holds what it held before that step or whether something already reached it. A caller that knows the file's prior state needs a cheap way to tell whether a step wrote or cut anything, so it can judge whether the file was changed.

Today the database file class counts failures (FailureCount and FirstFailure) but keeps no record of successful changes. WriteBuffer returns quietly when TransferFailure reports nothing, and SetSize simply calls Truncate, so nothing remains to show that bytes or the length changed. The page manager now tracks whether every write of a capture was issued and whether a failed commit is whole in the file. It probably wants a plain signal from the file as well, to tell a step that changed nothing from one that did. I will add a counter that goes up only after a write or a truncate actually completes, and expose it as ChangeCount. A write or cut that raises a failure must not increment it.

The counter is per open file and starts at zero. Callers only compare values taken before and after a step, so the absolute value does not matter. A test should check that the counter advances after a successful WriteBuffer and after a successful SetSize, and stays the same when a write or a truncate fails.